Toolbar buttons should get their pictures painted when Qt asks for them, at whatever size is requested, instead of from pictures made up front. A button must still look exactly as it would with a plain picture icon built at 16 and 32 pixels, in every mode. That includes the greyed look of disabled buttons, which should keep coming from the style, so nothing changes visually for users.

Today each picture group is drawn by a function such as PaintMainIcon, PaintDesignIcon or PaintViewIcon. Each takes a QPainter and a command id, paints at once and returns whether it knew the command. PaintViewIcon also saves and restores the painter itself. That shape only suits painting up front. An icon engine that draws on request needs to hold on to "how to draw this command" and call it later, at the size asked for. So I am turning each of these into a lookup that returns an IconPaint callable, or an empty one for an unknown command. Lambdas capture things like the rotate direction or the preset index, and the engine takes over the scaling, and the save and restore that PaintViewIcon used to do.

The risk is drift from what a pixmap icon would give. That covers the scale from the 16-unit design grid, antialiasing, and how Disabled, Active and Selected pixmaps are derived, since the grey one must still be the style's. The test should build, for every toolbar command, an icon from pixmaps painted at 16 and 32 with the same painter setup. It then compares images with ToolbarIcon for all four modes at both sizes, and reports the command, side and mode when they differ.